With --json, the command-line tool is unreliable for scripts. A command that fails, whether from a bad argument, a missing device or a device error, prints its message on stderr and nothing on stdout. A command that calls Print more than once writes several JSON lines. A file name that is not valid UTF-8 can make the JSON dump throw. What I want is exactly one JSON object per command on every outcome. It should name the command that ran and carry an "error" member whenever the command fails. A usage mistake found at any step should still exit with the usage code.

Today CliContext::Print writes json.dump() straight to stdout and flushes each time it is called, so a command that reports in pieces emits one line per piece. Error only writes "brimlo-hid: message" to stderr and returns the code, so under --json a failing command leaves stdout empty, and a caller parsing stdout cannot tell why it failed. The plain dump() also throws on strings that are not UTF-8, and a path such as a trace file name could be one. The context also builds the HID stack by hand: the simulated or hidraw base, the SingleInterfacePlatform wrapper for --path, then the trace file, WireTrace and TracingPlatform. It owns a FILE* and needs a destructor to tear these down in order.

My plan is to make Print with --json merge its object into a mutable result_ that Finish writes once. Error keeps writing to stderr but also records the first message and notes whether any code was kExitUsage. Finish(code) forces kExitUsage when a usage error was seen anywhere. With --json it adds "command" unless the command already set one. If the exit code is not kExitOk and the result has no meaningful "error" (absent, null or an empty string), it fills "error" from the first recorded message, or from "failed with exit code N" when there is none. It then prints the object through a JsonLine helper that uses the replace error handler, so bad bytes become U+FFFD instead of throwing. Text mode keeps printing and flushing at once. I make the members mutable because Print and Error are const and commands call them through a read-only context. Deferring to an explicit Finish rather than printing from a destructor keeps the exit code and the output in one place.

The stack building goes to session::PlatformStack::Create, which takes simulate, simState, path and traceFile. It returns a StackError with a kind of Usage, NoDevice or other, which I map to kExitUsage, kExitNoDevice or kExitFailed. The stack also gets PathIdentity for the --path probe and MatchingInterfaces for the "interfaces match" note, so ResolveTarget and OpenDevice stop touching the base platform directly. The WarnAboutOtherMatches method and the destructor go away, because the stack owns the trace file. MakeSimulatedPlatform moves into session and reports its failures as StackError: a missing state directory counts as a usage error, a broken device.json as no device. Keeping that module reusable outside the CLI is why I move it rather than tidy the existing code in place.

ResolveTarget dereferences stack_ in the --path branch. That is fine as long as Platform() has already run successfully before that branch is reached, but I should confirm the call order before relying on it.

main has to set context.command from the chosen subcommand chain and return context.Finish for each command. It also has to handle parse failures. When the command line does not parse, the --json flag may not be set yet, so main scans argv by hand, stopping at "--". If --json is there, it records the usage error and calls Finish; otherwise it keeps CLI11's own output. The help and version exits, which have code 0, stay as they are. Fallthrough lets global options follow the subcommand.

Tests should pin down several things. A failing command under --json prints exactly one object, with "command" and the first error. A command that prints twice produces one merged line. A failing command whose result already has a non-empty "error" keeps that message rather than getting the recorded one. A usage error raised mid-command still exits with kExitUsage. Non-UTF-8 bytes come out as U+FFFD. A parse error with --json still yields the object on stdout.